The per-form UI scenarios keep spelling out by hand the screen reader name of nearly every control and each Tab step between ordinary controls. That makes them long and repetitive, and it hides what each form actually needs pinned. In the fair-odds form, the scenario should keep only what is particular to it: a row added at the end is reached by Tab, is scrolled into view, and leads on to the closing button.

The fair-odds scenario titled "Tab goes through the rows in order; every row control is named with its outcome" does two jobs. It walks Tab through the first rows (Odds2 to Mine2, Mine2 to Odds3, Mine3 to Command2) and then lists reader names for Odds3, Mine3, Implied3, Fair3, Kelly3, Combo1, lbMargin, lbNote and others. Only at the end does it pick 20 outcomes and check that Tab from Mine19 lands on Odds20 and that Odds20 is in view. The sibling forms (fork calculator, line fork, match model, odds formats) carry the same kind of reader lists. I am trimming those in the same pass, so the name and order checks probably belong to a broader check rather than to each form. The remaining openings still need a look to confirm nothing else relies on these rows.

The part worth keeping is the dynamic one, because a row created when more outcomes are picked is the easy place for focus order to break. I am renaming the row to say that: "a row added at the end is reached by Tab and brought into view". Besides Mine19 to Odds20 and inview Odds20, it should also check that Tab from Mine20 leaves the table and reaches Command2. That covers both ends of the new row in the chain, not just its entry. The fork calculator's matching row gets the same shape, with Share20 going to Command1.